Several publish-command test suites each carry their own copy of the code that launches the webloom binary in a sandboxed home, waits for it, and collects its exit code, standard output lines and error text. The copies have drifted. One sets a cache directory and others do not. One strips the FTP password variable and another does not. They also split output differently and use different timeouts. I want these suites to share one way of running the binary, so that sandboxing and output parsing stay consistent and are fixed in one place.

In this publish test, `start` builds a process environment from the system one. It sets `ASAN_OPTIONS` to disable leak detection and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `home_`. It also removes `WEBLOOM_FTP_PASSWORD`, optionally sets the working directory, and launches `WEBLOOM_BINARY` with `publish` prepended. `run` waits up to 60000 ms and leaves exit code -1 on timeout. It chops one trailing newline and splits stdout on newlines, keeping empty lines, and it reads stderr into `errors`. The other suites repeat this with small differences. One also sets `XDG_CACHE_HOME` and waits 120000 ms. The live-check suite neither removes the password variable nor sets a cache home, and it splits with `SkipEmptyParts`.

I'll move this into a shared support header holding a `test::CommandRun` result type plus `startProgram` and `runProgram`. Each suite keeps its local name, `Result` or `PublishRun`, as an alias, so assertions don't change. I'm not only fixing this one file, because the drift is the real problem. `start` stays as a thin wrapper because some tests here probably drive a live `QProcess` with the scripted prompter. `runProgram` takes the home path, the arguments, an optional folder and a timeout. This file passes 60000 explicitly, as live-check does.

The edge cases are the merged behaviour. If the shared helper sets a cache home and removes the password everywhere, live-check now runs without an inherited password. If it keeps empty lines, live-check's `lines` may now include blanks, so `checked` and its expectations need a look. Tests should confirm the existing goldens still match. They should also confirm a timeout still yields exit code -1 and that a run in a given folder resolves relative paths there.